Our file chooser requests cannot say which extension a typed save name should get, or whether saving over an existing file should ask first. Filters written in the older "Description|*.a;*.b" style cannot be passed to the chooser either. Scripted tests cannot see which filter a chooser was shown.

Today FileRequest carries only a title, a folder, a preset name and a filter in Qt's "Desc (*.a);;All (*)" form. DesktopInteraction joins the folder and name into a start path and calls the static QFileDialog::getOpenFileName or getSaveFileName. Those helpers accept no default suffix. So I build a QFileDialog by hand in one shared helper. It sets the accept mode, the file mode, setDefaultSuffix when one is given, and DontConfirmOverwrite only for saves that opt out. The new confirmOverwrite field defaults to true, so current callers keep the overwrite prompt. The static pipeFilter converts "Desc|pat;pat" to Qt's form and turns "*.*" into "*". A trailing unpaired part is dropped.

Adding fields does not break the callers that use brace initializers, but the data-entry and image-path dialogs switch to named assignment. The scripted record of what was shown gains a filter field. Message entries are given one more empty slot. Tests should pin pipeFilter's output, including the "*.*" case and an odd part count, and check that the scripted chooser records its filter.